When load or detect-moved is pointed at a folder it cannot read, the command line refuses before the tool runs. The earlier run's log is then left in place and looks like this run's. The tool itself should report an unreadable folder, still with "Cannot read the folder …: reason".

Today StoredPath normalises the folder and FolderProblem opens it with opendir. If that fails, it builds "Cannot read the folder X: " plus strerror(errno), and Load and DetectMoved return that as Failed before RunTool is ever called. The tools refuse unusable folders on their own: ListMatchingFiles checks IsReadableFolder, and the file-size listing that detect-moved needs opens the folder too. So the early check adds nothing except harm. Because the tool never runs, the log from an earlier run stays behind as though this run wrote it.

I will drop FolderProblem from this file and its declaration from the header, along with the dirent, cerrno and cstring includes it alone used. The callers stop using it. To keep the sentence users see, the listing code gets a shared CannotRead helper with the same wording, replacing "Could not read". A test should point both commands at an unreadable folder and expect that message, with no stale log shown as the result.